When a sensor comment starts with "=", "+", "-", "@", a tab or a carriage return, both the history CSV export and the CLI's CSV output write it exactly as typed. A spreadsheet that opens the file then reads such a comment as a formula instead of as text. Comments are free text from the SLAVES files, so this can happen by accident or on purpose. Text cells that start this way should open as the literal text. Numbers such as negative temperatures must keep their sign, and JSON and the other output formats should still carry the comment unchanged.

Today `appendField` in the CSV export converts the text to UTF-8. It wraps the text in double quotes only when it contains a comma, a quote, CR or LF, and it doubles any inner quotes. `RecordWriter` has its own `csvField` with the same rule, working on QString. Neither one checks the first character. A comment like "=HYPERLINK(...)" is quoted only because it contains commas and quotes, and "+49 30 1234" goes out bare. Quoting does not stop a spreadsheet from evaluating a cell, so it does not help.

I want a single rule in one place, so I will pull both copies into a shared `csvTextCell` in `history/CsvCell.h`. If the text starts with "=", "+", "-", "@", tab or CR, it gets a leading apostrophe, and then the usual quoting runs on the prefixed string. That is why the formula case comes out as "'=HYPERLINK(""...""...)" with the apostrophe inside the quotes, and why a leading CR gives a quoted cell that starts with an apostrophe. I only look at the first character. "Keller = 12 - 3" stays as it is, and a comment that already starts with an apostrophe gets nothing added.

The prefix must never reach numbers. In the export the comment is the only cell that goes through `appendField`, so -10.0625 keeps its minus. `RecordWriter` formats every value the same way, so there I will branch on the type. Only a value whose `typeId()` is `QMetaType::QString` goes through `csvTextCell`, and everything else keeps `plainText`. That way a negative Celsius value stays numeric. JSON and the other formats do not touch the helper, so their comments stay as typed. The CLI test `measureInEachFormat` should change its SLAVES comment to "=Kessel, Vorlauf". It should then expect "'=Kessel, Vorlauf" for csv only and the original text for every other format.

For the export I will add a data-driven test `formulaTextStaysText`. It covers each trigger character, the formula with embedded quotes, the leading CR with quoting, a sign that appears only inside the text, and an apostrophe as the first character. It compares the whole file byte for byte, so it also checks that the -10.0625 cell keeps its sign and that the timestamp and sensor columns do not change.